The command-line tool can write a FONT fragment, but it cannot read one back. Someone who has a fragment the program wrote can only get the settings that made it by rebuilding them by hand. I want the CLI to take such a fragment file and recover its settings, then let the other flags adjust them. The file must be in the chosen --encoding, and the user names it with --read-markup.

Any detail that cannot be recovered should be reported as a warning. An unreadable or malformed file should stop the run with a clear message.

Today describeRun starts from either the window's snapshot or a settings file passed through --load, and it reads the text from standard input when neither the flags nor a loaded file supply it. A FONT fragment has no route into this. The generator side already has readFontFragment returning a FragmentRead, which holds settings, options and a list of unrecovered details, and it can throw FragmentError. I'm adding readMarkupFile next to loadSettingsFile so both settings-file sources live together. It reports failures as UsageError prefixed with "--read-markup: " plus the shown file name.

There are a few edge cases. Standard output ends the fragment with its own line end, so I strip one trailing "\r\n" or "\n" and no more. When the encoding is UTF-8, I convert the bytes to CP932 first, because readFontFragment works on CP932. A ConversionError from that step becomes a usage error as well. Each unrecovered detail becomes a warning on err rather than a failure.

Other code has to change too. Plan needs a readMarkup field. The option must exclude --load. describeRun should take its settings and its base options from the fragment, skip the stdin text read, and use a source label that names the file. Tests should cover the trailing-newline handling, a UTF-8 round trip, a malformed fragment failing, the warning text, and --load being rejected together with this option.